A freshly constructed and prepared delay processor plays a silent matrix, even though the host shows the pad parameters' defaults as on (T1 Ch1 and T2 Ch2). What the plug-in plays should match what the host displays from the first block. Separately, the single program reports an empty name, and format validators reject a program list containing an unnamed program. It should have a name.

Today the constructor never reads the pad parameters into padStates, so every cached pad choice starts at zero. When prepareToPlay calls ensureMatrixRows, the rows are created with resize and an empty MatrixRow, so each cell is 0. Only a pad's change handler, or setStateInformation's loop over the pad parameters, would ever set them. So before any state is loaded, the defaults the host shows never reach the matrix. I'll move that setStateInformation loop into one shared helper that rounds and clamps each value to 0..2, and guards non-finite values. I'll call it from both the constructor and setStateInformation. Then ensureMatrixRows builds each new row from padStates instead of zeros. ensureMatrixRows can run on the audio thread, so I'll reserve maxChannels rows in the constructor so that push_back never allocates there. I'd rather fill rows correctly when they are made than push every default pad through its listener, because that path exists for user edits.

For the program name, I'll return "Default" instead of an empty string. The lifecycle tests need updating. padStates after construction should be Normal on the T1 Ch1 and T2 Ch2 diagonal and off elsewhere. After prepare, the two rows should have cells of 1 where c == t and 0 elsewhere. getProgramName should return "Default".